Reading a MOL V2000 file whose molecule name runs past 80 columns can leave the title ending in a broken UTF-8 character. That half-character corrupts any later display or output of the title. The title should keep only whole characters, with blanks in place of a cut one. This should match the behaviour wanted for POSCAR titles.

Today read_mol_v2000 reads the header line with platform::read_fmt using "(a80)" into title, which is pre-filled with blanks. If the name is longer than 80 bytes and byte 80 falls inside a multi-byte UTF-8 sequence, the title keeps only the leading bytes of that character. The POSCAR reader has the same byte cut today through platform::fixed. I'd rather not write a second UTF-8 trimmer here. I'll use the shared fields::title helper from the structure_files fields header for both readers. It takes a string and a width and gives back that many columns with any split character blanked.

In the MOL reader I apply it only to the first min(title.size(), 80) characters. That way a title shorter than 80 still fits and a longer one keeps its blank tail. The doc comment on the reader should note the blanking rule. The test should feed 79 ASCII letters followed by "été". It should expect 79 letters plus one blank, and check that the atom count still comes out right.